Exporting an animation with the line-art renderer is slow. Each frame's job allocates and frees a few hundred megabytes in arrays of a few megabytes each, and on glibc systems that memory goes back to the OS after every frame. The next frame then pays page faults again on fresh memory, which costs more than the rendering itself. Repeated jobs should reuse that memory instead.

Today CLineArtRenderer has no constructor of its own, so nothing changes how the C library handles its allocations. The job's working arrays are a few megabytes each. Under glibc's default thresholds, arrays that large are either mmapped and unmapped on free, or trimmed off the top of the heap. Every frame of an export is a new job, so each one faults in every page again. Pooling the arrays inside the renderer would mean changing every place that allocates, probably scattered through the file. Tuning glibc once through mallopt is much less intrusive.

I'll raise M_MMAP_THRESHOLD to 32 MB, which is glibc's upper limit, so these arrays come from the heap. I'll set M_TRIM_THRESHOLD to 256 MB so that much freed memory stays around for reuse. The call sits behind std::call_once, so constructing several renderers, even concurrently from TBB threads, applies it only once. It is guarded by __GLIBC__ because mallopt and malloc.h are glibc-specific; other platforms keep their own behaviour. The setting is process-wide, so the rest of the program keeps up to 256 MB of freed memory too. That seems acceptable for an export tool. A test can only check that constructing renderers repeatedly is harmless and that output is unchanged. The speed gain needs a benchmark over multiple frames.